While a Photoshop plug-in runs from the "PHP Plugins" submenu, the editor throws away every click, wheel turn and close request, including those aimed at the program's other windows, so the user's actions are silently lost. Those should take effect once the run ends. Key presses should still be consumed. The two plug-in colours should be real colour buttons on the toolbar that show the current colour and open the colour dialog at it. A plug-in that fails to load should be skipped without a message box. A plug-in's colour request should open the main colour dialog at the colour it last held.

Right now the plug-in menu's event filter sorts events with IsInput. That treats key presses and releases, shortcuts, every mouse and wheel event, touch and tablet events, context-menu requests and drag events the same way: they are dropped while PluginRunning is set. Close requests are refused too. The existing test pins this down with a Ctrl+Z that must not undo and a close that must be refused. Refusing the Ctrl+Z is correct, because the plug-in's abort test also takes pending key presses, so typing during a run should not act later. Clicks are different. Someone who clicks a button in another window of the program during a slow filter expects that click to count, and a window they asked to close should close once the run is over.

So I am replacing the yes/no test with a four-way classification. Key presses, ShortcutOverride and Shortcut are taken. Key releases, mouse, wheel, touch and tablet events are held. Context menus and drag events are dropped, because drag data does not outlast the drag. Everything else passes. Held events go into a list of target and event pairs, with the target kept as a QPointer so a widget destroyed during the run is skipped. Refused closes go into a separate list of widget pointers, and DeliverHeldInput replays both once the run ends. Re-posting events while the run is still going would only send them back into the same filter, so the replay has to wait until PluginRunning is cleared.

To test this, the run test gets a second top-level QPushButton. During the run it clicks that button and tries to close it. Inside the run the click count must still be 0 and the close must be refused. After a processEvents the count must be 1 and the button hidden. The Ctrl+Z still must not have undone anything, so UndoPosition stays 2. The existing checks stay: repaints continue, tools are hidden, progress is shown, and the same key works after the run.

The plug-in colours are QAction items drawn with a Swatch pixmap icon. I am turning them into colour swatch buttons placed after a separator at the end of ToolBar3, named ColorButton_pluginfore and ColorButton_pluginback, with the tooltips "Photoshop Plugin Fore Color" and "Photoshop Plugin Back Color". The test looks them up by name, checks the tooltips and the default colours of black and white (shown without the high byte the host value may carry), and clicks each one through the colour-dialog hook. The dialog must start at the button's colour, and the chosen RGB(9, 8, 7) must end up both in the matching PSFilterHost1 colour and on the button. Since the colour items leave the submenu, the submenu should now read "Locate Plugins Folder.." followed directly by the categories. I am also dropping the separator before the categories and asserting the full list of captions.

Two more cases need pinning. A library that names the entry point but does not load, such as a stub ELF or a library missing a symbol, should make LoadPlugin fail. The menu should then skip it without a message box: no undo step, LastPlugin still hidden, PluginRunning false, and the roll-up shown again. I still need to check what the current path does in that case, since it probably either shows an error or leaves state half set.

Finally, a plug-in's colour-services request should open the main window's colour dialog at the colour that dialog last held, not at the colour the plug-in asks about. I seed the dialog host with one confirmed pick of RGB(10, 20, 30) and then run the "callbacks" probe twice. When the user confirms, the logged color_rgb is 10, 20, 30. When the user cancels, the plug-in's own 1, 2, 3 stay. In both runs the dialog must open at 10, 20, 30.